Three problems in the setup wizard. On an empty USB result list, Back re-runs the scan, which lands on the same empty list again, so the user cannot leave. A printer name the Windows spooler will refuse, such as one with a comma or a backslash, or an empty name, gets past the name page and only fails later. On the removal pages, printer and driver names should appear under their titled columns, and the search field should carry a visible label in front of it. Each of these should now be covered by tests.

Today the USB test that scans and finds no printers pins down a loop. Pressing Back from the empty list goes to the scan step, the scan runs again and returns to kUsbListPage, and the test asserts exactly that. From the user's side this is a dead end. Back should skip past the scan to kPortTypePage with stepIndex at 0 and Next visible. A second Back should leave the wizard, so WizardMode reads 0. I am rewriting that test's tail to check both steps, and the step logic in the engine has to change to match.

For names, CheckBeforeInstallPage only blocks the summary page when PrinterExists(printerName) is true. It then calls ShowPrinterNameStatus(true). Any other name the spooler would reject passes straight through, and the failure only shows up during the install, after a driver may already be on the system. I am putting the whole check in one place, CheckPrinterName(false), called from the same spot, so that Next and the check button apply the same rules. A separate branch just for commas would drift from the check button's behaviour, which is why I prefer the shared routine. The engine still needs its message key, tip.printername.invalid, with a %s for the offending name.

The new name test goes to the name page via the COM port path. It loops over "Office,2", "Front\Desk" and the empty string. For each one it expects Next to stay on kPrinterNamePage. It then expects Next and the check button together to produce exactly two status entries, both marked isError, whose text is the refusal with %s replaced by the name. The test clears nameStatus before each name so that counts from earlier rounds do not leak in. The empty name matters: the substitution then leaves the message with nothing where the name goes, and the test still expects that exact text. The test ends with a valid name, "Office 2", which must reach kSummaryPage, so the check does not over-refuse names that merely contain a space.

For the removal pages, the first header column is narrow and holds only the check box. The names have to sit under the column titled gb.title.printer or gb.title.driver. I am adding a small helper, CellsUnder. It finds the column by comparing each header label's raw text with the key, then reads each row's text at that index through CListTextElementUI. Matching on the key rather than the translated text keeps the helper independent of the active language. Rows that are not text elements would break the dynamic_cast, but the removal lists probably use only that element type; this is worth confirming.

The removal test adds two queues, "Front" on COM1 and "Office" on COM3. It expects only Front at first, then both names once option_showAll_deletePrinter is clicked. Clicking the second row should make selectedPrinters exactly "Office". On the driver page with show-all, both the Generic / Text Only driver and the A4 203dpi driver must appear among the names. std::find needs the algorithm header.

The search label is checked after an explicit UpdateLayout, because the positions are meaningless before layout runs. The label label_find_deletePrinter must be visible and carry the ui.del.search text. It must have a positive width and end at or before the left edge of edit_find_deletePrinter. The layout file likely needs this label, and its sizing needs a look.